Several files in the tree do not match the project's formatter output. In this test file, a wrapped QTRY_VERIFY_WITH_TIMEOUT call and a wrapped QStringList initializer are broken differently from what the formatter produces. Reformatting the tree with it therefore leaves unrelated churn. The code should match the formatter's output exactly, so later changes carry only real edits.

Two places in the outage test are laid out by hand. The wait on `isItemCurrent` for "Status.temperature" breaks right after the opening parenthesis and puts the 5000 timeout at the end of the indented line. The formatter wants the predicate kept on the first line and the timeout aligned under it. The `names` list of four LED names is split after the third element. The formatter wants the `=` to start the continuation line so the whole braced list fits on one line. Neither edit changes behaviour. The same LEDs, order, timeout and predicate stay.

The same style applies elsewhere. That means `=` leading a continuation, as in `Server::isSwitchingWrite`, and arguments aligned or broken the way the formatter decides, as in the `tst_Link` waits. Those files get the same treatment, and the rest of the tree probably needs a formatter pass as well. I reformat rather than hand-edit to a guessed style, so the result stays stable. Nothing new needs testing. Running the formatter again should produce no changes, and the existing tests should pass unchanged.